Every time an image's pixel memory is allocated, the whole buffer is zero-filled first. Often the next step immediately writes every pixel byte of every row: a page is decoded whole, a result is computed whole, or one graphic is copied into another. For those callers the zero pass is wasted work over fresh memory on every page. They need a way to get a correctly shaped image without that cost. Rows must still be laid out exactly as they are now, and each row's padding bytes must still read as zero. Ordinary image creation must keep starting from all-zero memory.

Right now `ShapeImage` calls `bits_.assign(size, 0)`, so every `NewImage` writes zeros across the whole buffer. `bits_` is a plain `std::vector<std::uint8_t>`, so even a `resize` would value-initialise the bytes. Dropping the assign by itself gains nothing. I'm giving the vector an allocator whose no-argument `construct` uses default-initialisation. Growth then leaves bytes untouched, and `assign(n, 0)` still writes zeros explicitly. `ReleaseImage` swaps with a fresh buffer, so it has to swap with the new `TPixelBuffer` type rather than a bare vector.

I won't add a parameter to the virtual `NewImage`, because that would ripple into overrides and every call site. Instead I add a non-virtual `NewImageForOverwrite` that clears a `zeroFillNewImage_` flag, calls `NewImage`, and restores the flag. It has to restore the flag on the exception path too, or later `NewImage` calls would silently skip zeroing. `NewImage` stays the entry point, so any overrides and the existing failure handling (release, then rethrow) still run. With the flag cleared, `ShapeImage` resizes and then zeroes only the bytes from `used = (width * bitCount + 7) / 8` up to `stride` on each row. Padding must stay zero because whole-row comparisons and writers may read it. `Assign` is a natural first user, since it copies every byte from the source. I still need to check that the copy really covers the full used width of each row for every format, and whether decoders should switch over too.

One subtle point is that a buffer may still have capacity left over from before. `resize` on a vector that is already large keeps its old contents, and those contents are not guaranteed zero. That is fine here, because the caller promises to overwrite them. The test should dirty some memory first, then create an image with `NewImageForOverwrite` for bilevel, gray and RGB formats at an odd width. It should compare stride, size, palette and DPI against a plain `NewImage`, and assert that every padding byte is zero. Finally it should check that a following `NewImage` on the same object yields all zeros again, which proves the flag was restored.